Each test file currently builds as its own executable with its own main, so the Core tests cannot run together in one binary. We want every Core test class registered into a shared runner. Linking them together must not cause clashing symbols or helpers, and it should be possible to run the whole suite in one go.

Today this file ends with QTEST_GUILESS_MAIN(TestMemoryDecoding), which gives it a main of its own. Its file-local helpers, such as SetImage, and its using-directives live in the global namespace. SetImage::bytes() calls ::bytes, the global helper that probably comes from support/meter_bytes.h. If several test translation units go into one binary, each main becomes a duplicate definition. File-scope types with the same name in different files can also break the one-definition rule without any warning. The simulated-meter test even keeps its own bytes() helper in an anonymous namespace.

My plan is to wrap each test file in its own namespace named after the file, here tst_memory_decoding. I will replace the main macro with QUADTHERM_TEST_SUITE(TestMemoryDecoding, Core) from support/test_suite.h. The namespace closes before the moc include, so the generated code should still resolve the class. That may need a check. Inside the namespace, the global-qualified call no longer matches the shared helper. I will spell it test::bytes, which resolves through the using-directive for quadtherm, so the helper probably needs to live in quadtherm::test. The same edit applies to every other test file. Where Q_DECLARE_METATYPE is used, as in the graph-rules test, it has to move outside the namespace with fully qualified types. A test should confirm that every suite registers once and still passes when run from the combined binary.